The test files mix styles for single-statement loops: some loop bodies that hold one assertion are wrapped in braces. A small cleanup is wanted so these tests follow one consistent, compact style that is easier to read and keep uniform.

In the library test, the loop over missing names ("nosuchlibrary.dll", "kernel32.exe" and a null pointer) holds a single EXPECT_TRUE with a streamed message, yet it sits in braces. The loop just above it, over libraries that load, has no braces around its one-statement body. The same split shows up in the paths test's loop over bad names. Other test files are being tidied along the same lines, so this one should match.

The fix is to drop the braces and leave the body as one statement. The streamed message continues onto the next line, but it is still part of the same EXPECT_TRUE statement, so the loop body stays one statement. Nothing in behaviour changes: the same three names are checked for a null result with ERROR_MOD_NOT_FOUND. The FreeLibrary check after the loop stays outside it either way. I want no new test here, since the existing assertions stay exactly as they are.